Library inspection keeps its own private copy of the "find this name in its folder regardless of letter case" lookup, next to the database layer's lookup for regular files. The two can drift apart in how they pick among names that differ only in case, or how they treat the exact name. Library inspection should use the database layer's lookup, while still finding whatever stands at the name (a folder, a pipe, a link to nothing) so it can explain why a library cannot be used.

In the library checks, `inspectLibraryFile` calls a local `findEntry`. It first does an `lstat` on folder plus name and takes that path if it exists. Otherwise it scans the folder, treating an empty folder as ".", collects every name whose ASCII uppercase equals the wanted one, sorts the matches and returns the first. The database layer's `findFileCaseBlind` follows nearly the same steps, with the same byte-order pick. The difference is that it only accepts regular files, both for the exact name and for the scanned matches. That restriction is why the checks could not simply call it: a dangling link or a folder at the library's name must still be found so `pathKind` can report it.

Rather than keep two scanners, I'll move the shared body into one internal routine in the database layer that takes an "any kind" switch. In that mode the exact-name test becomes `fs::symlink_status` not reporting not_found, which does not follow links, in place of `lstat`. The scan then accepts any matching entry instead of only regular files. `findFileCaseBlind` keeps its behaviour by passing false. A new `findEntryCaseBlind` passes true and is declared in the database header with a comment. The checks call it with folder plus name and turn an empty optional into an empty path. That lets me drop the local `upperAscii`, `findEntry` and the includes they needed.

Two edge cases need care. The result is now built with `folder / name` from `parent_path` rather than by string concatenation, but the checks still pass folder plus name joined as strings, so a folder given without a trailing separator still does not yield the expected path. An empty file name still yields the folder itself when it exists, because the exact-name test runs before the shared routine rejects an empty filename. Tests should pin down these cases:
- an exact name beats case variants
- two case variants resolve to the byte-order first
- a dangling link and a folder at the name are both found
- a missing name gives an empty path
- `findFileCaseBlind` still ignores non-regular entries